A long descent in the M-S fit, and the S fit as well, can record an event at every step. Those events pile up in the fit report's event list even though these entry points never hand them back to R. Memory and time then grow with the number of steps for nothing. Only the entry points that actually report events should keep them. The header comments also need to match what the codes mean now: an exact fit in the M-S search, L1 failures in the descent, and the full layout of the constants export.

Today `fit_report::note` pushes every event onto `events` unconditionally. The status written back through `report.write(status)` carries only the fixed slots: fit code, descent end, singular count, orthogonalization failures. So for `kv_lmrob_S` and `kv_lmrob_M_S` the event vector is pure accumulation, and a descent can note one event per step. I'll add a `keep_events` flag to `fit_report`, defaulting to true, and make `note` append only when it is set. The two entry points that don't announce events turn it off right after constructing the report. Keeping the default true means any entry point that does surface events keeps its behaviour unchanged. Two other routes are worse. Capping the vector would silently drop events where they matter. Removing the `note` calls would spread conditionals through the algorithms.

`scale_solved` and the other counters must still update when events are off. They live apart from `note`, so that holds, but I'll check that nothing reads `events` to compute status. While here, I'll correct the comments. FIT_EXACT in the M-S search means the scale fell below `ms_min_scale`, not exactly 0. FIT_L1_FAILED also covers the descent. The `kv_constants` codes now include STATUS_LENGTH and the subsample statuses, and I should confirm the R side reads that order. A test should show that the returned status and estimates from the S and M-S entry points stay the same, and that an event-announcing entry point still reports its events.